Form1 holds several members that nothing ever reads back: the difficulty and score group boxes, the hidden reference label, the two face images, and a last-known width and height. The width and height are also range-checked against 16-bit limits on load and on every resize. This dead state makes the class harder to read. It also suggests that the size or these widgets matter somewhere, when they do not. The form should keep exactly the same widgets, names, layout, accessibility text and resize behaviour, without carrying state it never uses.

Today createWidget stores the "Choisis la difficulté !" group box in Frame1_, the never-visible reference label in Label2_, the "Score :" group box in Frame2_, and the smiling and sad face labels in Image1_ and Image2_. They are QPointer-style members, since the code reaches through them with data(). After setup, each is only used within createWidget itself: as a parent for the radio buttons and score labels, or to set its own alignment, pixmap, visibility and accessible name. Separately, Form_Load copies loadWidth_ and loadHeight_ into lastWidth_ and lastHeight_, and Form_Resize does the same with width and height. Both only do so when the value is at most std::numeric_limits<qint16>::max().

My reading is that lastWidth_ and lastHeight_ are written in those two places and read nowhere. The widget members likewise have no reader outside construction. Before removing anything, I still search the whole project, including the header and any tests, for each name. The qint16 guard hints at a narrow integer type somewhere, perhaps a stored or reported value. If nothing consumes it, though, the guard is only ceremony.

The fix is to make the five widgets locals in createWidget and to drop the size bookkeeping entirely, along with the <limits> include in both files. One alternative is to keep the members and actually use them, for instance by reading lastWidth_ in Form_Resize to skip redundant relayouts. That would change behaviour, which is not the goal. Another is to look the widgets up later with findChild, but nobody needs them later. Keeping the members "just in case" is exactly the confusion I want gone.

Ownership does not change. place() still receives client, or the group box, as parent, so Qt keeps every widget alive for the life of the window. The QPointer members never owned anything; they only tracked it. The object names "Frame1", "Label2", "Frame2", "Image1" and "Image2" are still set through place(), so anything that finds children by name keeps working. The radio buttons remain children of the difficulty box, and Label4_[0], Label3_ and Label4_[1] remain children of the score box. The member declarations in the header have to go too, along with any initialisation of lastWidth_ and lastHeight_. loadWidth_ and loadHeight_ stay, because Form_Resize probably scales against them.

On edge cases: previously, a width or height above the qint16 maximum simply left the old last value in place. Since that value had no reader, the difference was invisible, and removing the guard changes nothing observable. Form_Resize's child rescaling loop is untouched, so resize output should be identical. The hidden reference label stays hidden and empty, as its comment says.

A test should pin down what survives. The difficulty box and the score box exist under their object names, with the radio buttons and score labels parented correctly. The reference label is present but not visible. Both face labels carry non-null pixmaps and the exact accessible names "Visage souriant : bonnes réponses" and "Visage triste : mauvaises réponses". Resizing the window after load still rescales child geometry as before. A build check confirms that no remaining code refers to the deleted members.